The stub only builds as a 32-bit image. Where Wine runs 64-bit programs only, it needs to build for x86-64 as well (build/win64). Right now that build would carry the 32-bit load configuration, whose fields and sizes do not match what a PE32+ loader reads. The dependent-load flags would then be read from the wrong offset or ignored. The 64-bit image should carry a load configuration that a 64-bit loader reads correctly, including those flags. The i386 image must stay as it is.

Today the load configuration is emitted by hand in assembly into .rdata$varnex_loadcfg in the x86 layout. It declares a Size of 72, and every address and size field is a .long. varnex-mkimage then points data directory entry 10 at it with a fixed size of 64, because Windows XP requires that of x86 images. For PE32+ that layout is wrong. Sizes and addresses take 8 bytes, and the process affinity mask moves ahead of the heap flags. That shifts the dependent-load flags to offset 78 of a 112-byte structure. I keep the hand-written assembly rather than switching to a compiler struct, because the rest of the file controls its bytes this way, with a zero time stamp for reproducible images. I add an __x86_64__ branch with .quad fields in the 64-bit order, Size 112, and the same VARNEX_DEPENDENT_LOAD_FLAGS. The existing block becomes the #else branch, unchanged. Counting the fields gives 24 bytes of fixed header, then 16, 8 and 24 of quads, then 4 and 2. That puts the flags at 78 and ends them at 80.

mkimage has to change with this. It must pick the format from the linked image: machine, optional-header magic, where the data directory sits, and DIR64 against HIGHLOW relocations. The forced 64 stays for i386 only, while PE32+ gets the Size itself, at least 80 so the flags are covered. The CRC folding also has to stay off in Windows builds, since the stub runs no C runtime start-up code to fill the CPU feature table. A test should read both images. For win64 it should find Size 112, the flags at offset 78, and an entry size equal to the Size. For i386 it should find Size 72 and an entry size of 64.